Every child position the search creates builds its full set of point codes (both sides' maps and five flags) as soon as it is constructed. Many children never need them: they are valued from a transposition or a five, or are never visited. That spends time and memory in the hottest part of the search. Codes should be built only for children that actually use them, and the search results must not change.

Today the child constructor of Phase allocates a BanInfo, copies the parent's codes with the sides swapped through copySwapped, and brings them up to date around the new stone with updateIncremental, all before anyone knows whether the node will be looked at. The codes live in the public member info, so any code can read it directly, and scoreCandidates is a const method that reads it. I want the child to record only that its codes are pending and to work them out on first request. The request goes up to the parent's request, so that a pending parent resolves first. Deferring is sound only because a node's codes are computed once and then released and never changed, so a late computation gives what an early one would have. The constraint is that a child must ask before its parent's codes are released. I'll assert that the parent's codes are still there.

This means info becomes private behind an accessor, and every place that reads info directly has to move to codes(). That probably includes the search and evaluation code and still needs a look. scoreCandidates loses its const because it may now build the codes. releaseInfo must also clear the pending flag, so a released node never rebuilds its codes against a parent that is gone. The root and the error path with no parent still allocate at once. A test should check that lazily built child codes equal eagerly built ones, that a full search gives the same values and moves as before, and that releasing a node before use leaves codes() null.